Unsaved edits are lost without warning. Closing the main window, closing one document window, opening a file into a modified document, or the desktop session ending all drop changes silently. Each modified document should instead be asked about in turn: save, discard, or cancel. A Cancel, or a save that does not happen, should keep everything open and, at session end, ask the session to go on. Modified windows should show the usual changed mark. Edit > Undo should really undo, not show a placeholder message. Without this, people lose work.

Today `closeEvent` on the main window sets `m_unloaded`, runs `Form_Unload` under `RunGuarded`, and calls `mdiArea->closeAllSubWindows()`. Its own comment says unsaved documents close without a question. Nothing asks when a single document window closes, and nothing reacts to the desktop session ending. So edits are thrown away on every path out. Undo in `EditCommands` only shows the "Add 'mnuEditUndo_Click' code." message, which is why it still needs the message service.

The main window's close has to ask about all documents first, before any of them closes. One Cancel then leaves every window as it was. The obvious shortcut is to give each `frmDocument` a close query and let `closeAllSubWindows` trigger them one by one. I reject it: a Cancel on the third document would leave the first two already gone, and `closeAllSubWindows` gives no result I could use to ignore the main close event. So `closeEvent` calls `m_fileCommands.MayClose(documents())` once. If that fails, it ignores the event and returns. If it succeeds, it sets a flag, `m_changesSettled`. The per-document close query, installed in `CreateDocumentWindow`, checks that flag first. That way the later `closeAllSubWindows` does not ask a second time. Closing a single window on its own still asks about just that document. Its query starts as false, so an error thrown inside `RunGuarded` keeps the window open rather than dropping its changes.

For session end I connect to `QGuiApplication::commitDataRequest`. I only ask when `allowsInteraction()` is true. Without leave to interact nobody can be asked, so nothing is closed. When interaction is allowed, `QueryEndSession` returns true at once if the window is already unloaded. Otherwise it runs the same `MayClose` over all documents and returns false on Cancel, which turns into `manager.cancel()`. On success it marks changes settled and calls `close()`, so `closeEvent` does not ask again. I keep it public so a test can drive it without a real session manager.

`MayClose` in `FileCommands` needs a way to bring the document being asked about to the front. So the workspace gets `Activate(frmDocument*)`, which finds the matching sub-window and makes it active. The documents now mark their title with Qt's `[*]` placeholder and set window-modified from the editor's `ModifiedChanged` signal. Because of that, `rebuildWindowList` must stop using `windowTitle()`. It would show the raw placeholder. It should use the document's `Caption()` instead, and fall back to the title for any sub-window that is not an `frmDocument`. The "&" doubling stays, so a path still shows no mnemonic. Undo now calls the editor's own `undo()`, so `EditCommands` loses its message service and the constructor call here drops that argument.

Other pieces change with this. `FileCommands` gains a `Save` that reports success and a guarded `Open` that asks before replacing changes. The header gains the new members. `RecordingMessageBox` answers questions from a scripted list and falls back to Discard. The old test that pinned Undo's placeholder message has to go.

Tests should pin down several things. With two modified documents, Cancel on the second keeps both open and the main window open. Discard on both closes everything. Closing the main window asks each modified document exactly once, never twice. A Save that is cancelled or fails keeps things open. `QueryEndSession` returns false on Cancel, and after a true return the main window is closed. The window menu lists captions without the changed mark and still doubles "&". Undo reverts typed text and shows no message.